The stock movement report has no query behind it yet: its source file holds only a placeholder, so none of the seven pages, neither "Всички" nor the per-kind pages, can list anything, and the group filter has no list of groups to offer. We need each page to list one row per article and day from the availability history, with the page's quantity sums, honouring the group filter and the start and end dates, in the chosen order. Each movement must be counted once, even in older shops where two catalogue articles share one number, and the grid must page through the rows reliably.

Today MovementQuery and the group lookup are declared but the implementation file says only "To be written", so the report cannot run. The declaration already fixes the contract: result columns ADATE, ARTNUM, TITLE, DESCRIPTION plus the page's sums, one row per article and day, the filter applied, in the order passed. On "Всички" that means all six quantities, INCOMM, PAYED, OUTCOING, BROKE, PERSONAL, SOLDED. On the other pages it means only the one matching the page. The spellings OUTCOING and SOLDED are unclear, but they are the columns of AVAILABILITY_REPORT, so I keep them exactly.

I map each MovementPage to its column, with All mapping to none, and sum it as COALESCE(SUM(R.col), 0) AS col. That way an empty quantity counts as 0 and the result column keeps the name the grid expects. A kind page also lists only history rows where its column is not 0, since a page of zero rows for "Брак" is noise. Every page skips rows with an empty TITLE. Rows are grouped by ARTNUM, TITLE, DESCRIPTION and ADATE, and DESCRIPTION comes from the history row, not the catalogue, which has a column of the same name.

The obvious way to limit rows to catalogue articles and reach the group number is to join ITEMS. But a shop of an older version can hold two ITEMS rows under one ARTICUL, and a join would then double every sum. So I use EXISTS against ITEMS: without a group filter, the article only has to be in the catalogue; with one, it must also have a matching GRP_NUM. The parameter is cast to VARCHAR(10) because GRP_NUM holds ten characters. A group number longer than that can match nothing, so rather than cast or bind it at all I add "1 = 0" and no parameter. The length is counted in UTF-8 characters rather than bytes, because the groups may carry Cyrillic text, and byte length would wrongly reject a short Cyrillic number.

The date bounds follow the labels on the form: "начална дата" means days after it and "крайна дата" days before it, so both comparisons are strict and the chosen days themselves are left out. Parameters go in the order their placeholders appear: group, start, end.

For ordering, the grid pages by the query's orders. Sorting on one column alone leaves ties, and the page boundaries could then shift or repeat rows. So each of the four orders (Date, Articul, Title, Description, indexed by the enum's value) ends with the rest of the grouped columns, giving a complete order. I hand the query exactly one order: offering several would make switching the sort reopen every page. The group list reads TRIM(GROUPNUMBER) and GROUPNAME from GROUPS, ordered by name, then number, then ID, through the lookups connection. The trim is there because the number probably comes back padded. On the header side I give the filter's fields explicit std::nullopt defaults, probably so that partial aggregate initialisation compiles without missing-initialiser warnings. I also extend MovementQuery's comment to state the catalogue rule, the once-per-movement counting and the zero default.

Tests should pin down, for All and for one kind page, the select list and the nonzero condition. The three parameters must come in the right positions, and an over-long group, counted in characters, must give "1 = 0" with no parameter, while a ten-character Cyrillic group must still bind. Each MovementOrder must yield its own single complete order. Against a database holding duplicate ARTICUL rows, the sums should come out single.